When a save fails because another workstation holds the lock, or the server connection drops, many callers show only a generic "write failed" or "cannot start transaction" message with raw driver text. Users should see the specific reason, and the database's own message in brackets once, for failed writes and failed transaction starts alike.

Today the database layer already tells failures apart. writeReason maps a conflict to Reason::busy() and a lost PostgreSQL connection to the connection-lost reason, and writeFailure pairs that with DbTrouble::driverText. But writeFailure is file-local, so the modules that update members, SMS settings, phone numbers and points build Result::failed(Reason::writeFailed(), q.lastError().text()) by hand. When a Transaction fails to begin, callers read db.lastError(). That is probably not the error that actually stopped BEGIN IMMEDIATE or the advisory lock query.

I will declare writeFailure in the header so callers can use it. Transaction will store the QSqlError that stopped it and expose failure(). failure() reuses writeReason, with a new fallback parameter so it falls back to Reason::noTransaction() instead of writeFailed. An invalid database gives noDatabase. Each caller then switches to these helpers. A test should pin down that a busy lock at BEGIN yields the busy reason, and that the detail is the driver text, not a stale error.